Output checks guard only against writing over the scene file. The images a scene's maps name can still be overwritten. An unknown node name gets a bare "no such node" error with no hint. A failed library write gives no system reason. The commands should refuse every input as output, suggest the closest node name, and report why a write failed.

Today the scene session header offers ReadSceneFile and LoadScene, and the commands guard their output only against the scene path itself. A scene also pulls in images through its maps. Writing to one of those paths would destroy an input, and that can only be checked after loading, once the maps are known. I'll expose a helper that returns the scene path plus every file-kind map image, each resolved against the scene's baseDirectory. Commands can then check their output twice: against the scene path before loading, and against the full list after. Maps with no file image are skipped.

The same header is the natural home for two small helpers that the copy-bones and export commands want. One builds a "did you mean" suffix from the node names in tree order, or an empty string when nothing is close. It reuses the shared DidYouMean rather than each command matching names itself. The other looks up the errno the host recorded for a write to a given path, with 0 meaning none, so the output step can explain a failure. The file-list helper needs <vector>. Tests should cover a relative map path resolving under the base directory, a misspelled --select or bone label that gets a suggestion, and an unwritable output path that reports the system error.